Several byte-level kernels each pick between an AVX2 path and a plain path in their own way. Each has its own x86 and compiler guard, and the guards disagree. Each has its own CPU-feature flag set at static initialisation and its own wrapper that branches on it. The luminance-to-bytes row in this file is one of them. I want it to pick its AVX2+FMA or plain version through the project's one shared mechanism, like the other kernels. The results must stay identical on every machine, and builds without x86 support must still get the plain code.

Today the file includes immintrin.h under a guard for x86-64 with GCC or Clang. Under that guard it defines lumBytesAvx2 with a target("avx2,fma") attribute, and a namespace-level kLumAvx2 flag computed with __builtin_cpu_supports. It also defines a lumBytesRow that branches on that flag. Outside the guard, a second lumBytesRow just calls lumBytesPlain. The other kernels repeat this pattern with slightly different guards: one tests __x86_64__ || __i386__, another only __x86_64__. That is the duplication I want gone. Every flag but the scaled-bytes one, a function-local static, is also a dynamically initialised global that asks about the CPU during static initialisation, which is probably fragile and certainly repeated.

The file already includes server/Clones.h. I will use the shared macros there. Under QELT_VERSIONS, the vector body becomes a lumBytesRow marked QELT_AVX2_FMA. A second lumBytesRow marked QELT_PLAIN calling lumBytesPlain sits outside the conditional. That header presumably owns the intrinsics include and turns these into versions of one function that are picked at load time, so the file-level include, the flag and the hand-written wrapper can go. I prefer this to keeping a local flag and only unifying the guards. Every caller stays on the one lumBytesRow name, and the choice is made in one place for all kernels. When QELT_VERSIONS is off, QELT_PLAIN has to leave an ordinary definition behind; I should check that in Clones.h.

Both versions must have exactly the same signature. The vector version still hands its tail, the pixels after the last block of 16, to lumBytesPlain, so short rows and ragged widths keep their behaviour. The comment explaining why the float division truncates to the right quotient, and the half-way check, stay with the vector body unchanged.

The same conversion goes to the scaled-bytes kernel, the hysteresis edge test and the byte-window median helpers. In hysteresis, the blocks of 32 columns now always go through edgesBesideWeak. That needs a plain version of it that gives the same bits as the AVX2 one. A test should compare lumBytesRow with lumByte pixel by pixel for widths below 16, exact multiples of 16 and widths with a tail, including sums that land exactly half-way. Where it can, it should run both versions.